The path bar test that opens a session from the example settings file checks the button captions and then clicks and drags at once, before the session's window is up and active. The result can depend on timing. The test should run the same way on every run.

Right now the test copies the example settings into a temporary folder and builds a Session. It then compares the captions to "Home", "Root", "Temp", "Projects >", "Zerin", "Docs" and goes on to press "Projects >" with no wait. Focus, activation and drops probably depend on the window being active. If they run before the window manager has shown it, they can act on a window that is not ready yet. I'd rather wait for the real condition with QTest::qWaitForWindowActive on s.window and make the test fail through QVERIFY if the window never becomes active. A fixed sleep would still depend on timing, and a missing activation would go unreported.

Later steps in the file probably need to check the source pane's path box and tree. For that the test needs the QLineEdit and QTreeView headers. The wait goes right after the Session is built, before the first caption check. The expected captions stay as they are.